The random generator behind GetRandomUnit is seeded once from the calendar time, so anything drawn from it (windsock flutter, tree placement) differs between runs. Tests that must replay the same jump on the same ground need a way to restart it at a chosen seed, so that each run gets the same sequence of numbers.

Today the minimal-standard generator (48271 mod 2^31-1) draws its state from the calendar time on first use, and nothing can reset it. So the scene test harness gets different windsock flutter and tree positions on each run. The solver's shuffle of joints covers both the windsocks and the canopy, so that randomness probably leaks into the jump itself. I'll add a SeedRandom(std::uint32_t) to the helpers header, pulling in <cstdint>, and call it with 1 when the test app sets up, next to where it already pins the mesh-baking time limit.

The seed is reduced mod kModulus, and 0 needs care: it is a fixed point of a multiplicative generator and would then yield zero forever. I'll map it to 1. The function also has to set g_RandomSeeded, so the time seeding later doesn't overwrite it. The test should reseed with 7 and with 0, check that the first two draws repeat exactly after reseeding, and check that those two draws differ, which would catch the stuck-at-zero case.